Teachers want three things in the main window. First, a way to name the unit of the reference scale, such as N or m/s, so that the values below the figure read like "A= 30 N" and not as bare numbers. Second, a presentation mode for showing the figure to a class, reached from the View menu and with F11. Third, a Help menu. Today the window offers none of these, so lessons cannot carry a unit and projecting the figure is awkward.

The MainWindow constructor builds the menu bar. The Edit menu gets Undo and Redo, then a separator, then the picture actions. After that come the View menu, the task menu and the file menu. The constructor then loads the form, renders and sizes itself. Form now has chooseUnit, which prompts, checks the input through unitOfMeasure and refuses a bad unit with a message. ViewMenu exposes a checkable presentationMode action. Nothing in the window uses either of them yet.

In Edit, I add an owned "Unit of Measure…" item between two separators. It sits before Copy Picture and Save Picture, which matches the order the view test expects. Its trigger calls form_.chooseUnit() and then showStep(), the same refresh the task menu uses after a step, so the values show the new unit. Presentation mode needs the whole window: fonts, and probably full screen. For that reason it lives in its own PresentationMode object owned by the window, not inside ViewMenu. Its callback sets the values panel's menu font from menuBar()->font() and re-renders, so the panel follows the font change. I create it after resize(sizeHint()) so the normal size is settled first, then call resume(), which probably restores a mode left on last time. The Help menu goes last on the bar through addHelpMenu.

The header needs a forward declaration and a unique_ptr member for PresentationMode. Tests should check the Edit order with its two separators, and that Presentation Mode is the last View item and starts unchecked. The task bar test drops from values like 4000 to 4, probably because the example lesson now states a unit or scale. That still needs a look.